Models built with this library can only hold revolute, continuous, prismatic and fixed joints. A robot with a floating base, a ball joint, or a base that moves in a plane cannot be described, which rules out mobile and legged robots. Free-flyer, planar and spherical joints should be usable in a model: they should be added, named, and copied like the existing kinds.

The joint module is gaining FreeFlyer, Planar and Spherical kinds, numbered after Revolute, with nq and nv larger than one. Here, `joint_type_name` switches over the kinds and falls back to "?", so it needs a case for each new kind. `Model::add_joint` builds a `JointStep` and records its motion kind in `kinds_`. Nothing in it yet tells the algorithms which joints carry a quaternion that must be normalised, or whether any joint has more than one degree of freedom. I plan to keep a `quaternion_joints_` list of joint ids, where `quaternion_offset` is non-negative for the kind. I also plan a `multi_joint_count_` counter so the hot loops can skip the multi-DOF path entirely when it is zero. Keeping a precomputed list is cheaper than rescanning the kinds every time it is needed.

`add_joint` reserves capacity before it mutates anything, through `grow(...)`. I keep that pattern by reserving room in `quaternion_joints_` before the first push, so a failed allocation probably leaves the model consistent. The copy constructor lists its members by hand, so both new fields have to be added there. Tests should check that the names print correctly, that a copied model keeps the list and the count, and that the list holds exactly the FreeFlyer and Spherical ids in insertion order.